The orientation table in ChartTables has its size written as a bare 56, unconnected to the picture list that defines the optotype orientation entries. If that list grows or shrinks, the table silently stops matching. The table's size should follow the picture list automatically.

ChartTables holds OPT_Orientacion as a std::array of 56 int32_t, one per cell entry. The other two tables are sized by kLineCount, so they follow the line list. The orientation table has no such tie. The 56 is a hand-copied figure that has to agree with however many orientation entries the optotype picture list defines. If that list changes, nothing fails at compile time, and code that indexes the table by cell entry could run past the end or leave entries unfilled.

The fix is to include the picture list header and size the array with optotypes::kOrientationEntries. I would rather do that than keep a local constant or a static_assert against 56, because there is then only one source of truth. I still need to check that kOrientationEntries really equals 56 today and that it is a constexpr integral usable as an array bound. The code that fills or reads OPT_Orientacion probably loops to 56 or a similar literal and should switch to the same constant. A test should pin that the array size equals the picture list's entry count.